The final report dialog has no way to ask for the "Life-Cycle Economics" page after the summary page. Users want a "Life-Cycle Economics Page" checkbox, offered with both the estimation-page layout and the full report. It should be off by default and remembered with the other report choices, so projects keep their setting.

Today TFinalReportLayout holds the full-report flag, the system-data and chart-page sections, and the six chart flags. Load reads them from the Report settings and Save writes them back. Changes go through setters that emit Changed, and the panel refreshes from the model. No choice covers an economics page, so the report builder cannot be told to include one. I'll add an economicsPage_ flag that defaults to false. Its setter stores the value and emits Changed. Load reads it and Save writes it, under a new TSettingKey::EconomicsPage mapped to "PR3" with default false.

I won't route this through SetSection or TReportSection. Those sections are tied to the full report and have to keep at least one checked. The economics page is independent of both, so it needs no one-section rule and no full-report gating. The panel needs a checkbox named Page_R3 that stays enabled under either layout, is wired to the setter, and is set from the model in Refresh. ReportLayoutChoices has to pass the flag on as well. Tests should pin down that an empty store gives false, that the choice survives a save and load and is written as PR3, and that the box follows the model.